The Win32 helper module has a lazy loader that looks up a function in a system-folder DLL on its first use. Once the settings dialog no longer uses it, it is dead code that still has to be maintained and tested. Remove it, so the helper module offers only what the program actually calls.

Right now `systemProcedure` takes the handle of an already loaded DLL. Otherwise it builds the full path from `GetSystemDirectoryW` and calls `LoadLibraryW`, so a DLL with the same name in the program's folder is never picked up. It returns null when the length is 0 or at least `MAX_PATH`, or when the module or the function is missing. The header's `systemFunction` template casts the result to a typed pointer. The header comment says the purpose was to keep DLLs that only the settings dialog needs from loading at every screensaver start.

The dialog picture code is moving to `win32::loadBitmap` and `win32::loadIcon`, and texture export is moving to `resourceBytes`. I need to confirm that no other caller of `systemProcedure` or `systemFunction` remains anywhere in the project before removing them. The declaration, the template and the definition all go. I also drop the `FindsSystemFunctionsOnFirstUse` test, because it only covers this helper. I keep the path-based loading idea in mind in case lazy loading is needed again later.